The test helper that owns an HBITMAP has its own hand-written delete logic. The project's shared GDI owner now does the same job. The helper should reuse that shared owner rather than duplicate it, so that bitmap cleanup stays in one place and behaves the same everywhere.

Today the test's Bitmap class holds a raw HBITMAP. It deletes the bitmap in its destructor and in Reset, forbids copying, exposes Get, and adds View, which fills a dibk::DibView through dibaccess::GetDibView. Elsewhere, GdiObject is now an alias for OwnedHandle with a DeleteObject deleter, and it already provides Get, Reset, Release, moves and a bool test. So Bitmap can derive from GdiObject<HBITMAP>, inherit its constructors, and keep only View, which calls Get() instead of reading the old member. As a side effect Bitmap becomes movable, which is probably harmless.

I inherit rather than alias because View is test-specific and should not go into the shared owner. The inheriting-constructor line names the class by its template name inside the alias, and whether that compiles cleanly needs a look. Existing callers that use Get and Reset should keep working. The tests should still show that a null bitmap deletes nothing and that Reset frees the old handle.